When a page's web process hangs and WebKit notices on its own that it is unresponsive, the next load or stop on the engine ends that process. Its open navigation then fails. If the client drops the engine from that failure report, as a view delegate that releases its view on failure does, the engine's command keeps running on an engine that no longer exists. The same risk exists one level up, where a delegate releases the view during a view call. Dropping the engine or view from any report must be safe.

Today `endUnresponsiveWebProcess` returns nothing. When WebKit reports the web process as unresponsive, it calls `endWebProcessForACommand` and throws away that call's result. That result is false exactly when a report made the view drop this engine. So `sendLoad`, `stopLoading` and `showPostResponse` go on to clear `unstartedLoad_`, call `track`, write `timeoutIntervals_` and touch the view after the engine is already gone. The rest of the engine already has a convention for this: `track` and `endWebProcessForACommand` return false when the engine was dropped, and callers return at once. I follow that convention rather than trying to keep the engine alive through shared ownership, which the view's owning pointer doesn't allow anyway. `endUnresponsiveWebProcess` becomes a bool that is true when the process answers, and otherwise carries the result of ending it. Each caller returns immediately on false. `sendLoad` hands back 0, which the view probably treats as "no navigation", and the other two just return.

The view has the same shape of problem. An engine may report from inside `loadRequest`, `goBack`, `stopLoading` and the other calls, because a new load first ends the open navigation. A delegate that releases the view in response would destroy the view, and its engine, while `navigationFor` or the engine call is still on the stack. The view is held by shared pointer, so I route every navigation call through one private helper, plus `stopLoading`. Each takes a `weak_from_this().lock()` for the length of the call. The view and engine then outlive the call, and the delegate's release takes effect afterwards.

On the view side, the hand-driven test engine needs a hook to make reports from inside each navigation call. `goForward`, `reload` and `stopLoading` need to record themselves there too. The test delegate needs a callback after a failure, so a test can release the view right there for each command.

For the engine, the test should reproduce the real sequence. It loads a stalled page, waits for start and commit, then runs an endless script. It then asks WebKit something of its own by calling WebKit's stop directly, which probably never reaches the hung process, and waits until WebKit marks the process unresponsive. Then it issues the engine's load or stop through a client that resets the engine on failure. It should pin down that the engine is null afterwards and that the events are exactly start 1, commit 1 and fail 1 -999, with nothing recorded after the drop, for both commands.